The quoting routine in AppServices::stringTexte, which writes a string as a quoted, backslash-escaped literal for a strings file, spells out every escaped character as its own switch case that repeats the backslash write. The character-to-letter mapping is hard to read and easy to get wrong when someone adds or changes an escape. I want that mapping kept in one place, separate from the output loop, so it can be checked and reused. Output must stay byte-for-byte identical: same escapes, NUL still dropped, separators still written as \r.

Right now the loop in stringTexte runs a switch over each UTF-16 unit. A NUL is skipped. Backspace, tab, newline, form feed, carriage return, double quote, single quote and backslash each get a backslash and then their letter. U+2028 and U+2029 both become a backslash and r. Everything else goes out unchanged. Each escape case repeats put(u'\\') and differs only in the letter, so the real rule, "this character is written as that letter", is buried in about forty lines of near-duplicate branches.

I'll move the mapping into a small static helper, escapeLetter, that returns the letter for a character or 0 when it needs no escape. The loop then drops NUL, writes a backslash plus the letter when there is one, and otherwise writes the character. Returning 0 as "no escape" works because none of the letters is 0. NUL has to be checked before the lookup, though, because its lookup result would look like "no escape" and it would be written through. I'm leaving NUL out of the helper on purpose, since dropping a character is a different action from escaping it. I'm keeping the helper at file scope instead of a lambda inside the loop so that other writers in this file can use the same table later.

The flush check on n against kFlushAt stays after each character as before. Two escape units plus the check placement are unchanged, so buffer sizing stays the same. A test should feed a string containing every mapped character, a NUL, U+2028/U+2029, a plain character and a non-ASCII character. It should compare the bytes against the current output, and use a string long enough to cross the flush threshold.